The web build of the program lacks the teacher's toolkit that the surface layer now expects from every back end. On the page, a picture cannot show its menu. A window's full-screen button does nothing. The page cannot copy or save a picture as PNG, and it cannot put a moment's link on the clipboard. It cannot keep the screen from dimming during a lesson, and it cannot report which control has the focus.

Teachers using the browser version should get the same tools as on the desktop. Leaving full screen by Escape or by the browser must keep the program's state correct.

Today the web back end implements the older surface interface. Its picture peer handles device pixel ratio, updates and flushing. Its window peer handles geometry, showing, hiding and tab order. The back end itself handles clicks, resizes and the frame loop. The surface headers now declare optional virtuals: ShowMenu on the picture peer, SetFullScreen on the window peer, and CopyPng, SavePng, CopyLink, KeepAwake and FocusedControl on the back end. Their defaults do nothing, so the web build compiles but silently drops every teacher action.

Most of the work is forwarding to the dom layer, which gains matching calls. ShowMenu passes the picture's element id. SetFullScreen makes the whole page full screen rather than one element, because the windows are laid out over the viewport and will follow it as it grows. The PNG and link calls pass the bytes and names through. FocusedControl asks the dom for the focused element id and looks it up in forwarders_. It returns the shown control, or null when the id matches none; the dom reports 0 for "none of the program's". The page also needs entry points back into the program. ProgramKey hands a key name to teacher::PressKey. PictureMenu finds the picture peer whose ElementId matches and opens its menu on the surface Picture, so the peer needs an accessor for its picture_. ChooseMenuItem forwards the index. FullScreenButton looks up the window and toggles its form's full-screen state; an unknown window id is ignored.

The tricky edge is leaving full screen. Some engines, WebKit among them, fire the change event only some time after the page has actually left full screen. If the user presses the full-screen key or button in that gap, the form still believes it is full screen. A toggle would then ask to leave a state already left, and nothing would visibly happen. I could simply wait for the event, but that makes the toggle wrong in exactly that window. Instead, followFullScreen checks dom::IsFullScreen and calls Form::FullScreenEnded if the page is no longer full screen. I run it before ProgramKey and before the button toggle. The late FullScreenEnded event is still forwarded, and should probably be harmless when repeated; that is worth a check in Form.

The header declares the new overrides and page callbacks, and the headless back end records clipboard, saved file, awake changes and shown menus so that tests can assert on them. Tests should pin down that a toggle after an unreported exit re-enters full screen rather than doing nothing. They should also cover that FocusedControl returns null for an unknown id, and that PictureMenu with a stale id does nothing.